Every mode that reads input or reports problems carries its own copy of the same stream helpers: the "named, then counted" refusal tally, the "1 byte/2 bytes" wording, the GBK hint, and reading standard input. The copies can drift apart, so the shared wording and behaviour belong in one place that every mode uses alike.

This header defines ModeStreams. Besides output, report and checkOutput, it carries callbacks for reading and preparing standard input, plus a namedMessages count. So the glyph mode builds its own Refusals with that count, has its own counted() helper, and the main program keeps a separate Reporter and hintGbk. That is three versions of one idea that can diverge in wording or limit. Threading more callbacks through the struct would not help, because the duplicated helpers would still live apart. I'd rather give the shared pieces a header of their own: the struct, a single Refusals fixed at five named, Counted, and free functions for reading an input, preparing it and hinting GBK.

Here I drop the struct and include that header. The glyph mode then calls PrepareInput on its reader and ReadInput on StandardInput directly. Tests should pin that only the first five refusals are named, that the "in all" summary appears only past that, and that "1 byte" stays singular.